When the monthly declarations panel reloads and cannot read the declarations, the totals (generated, presented, amount to deposit) still show as zero counts and a zero amount. That reads as an agent with no declarations, which is false. The same happens to the row count of any list whose load fails. These fields should stay blank after a failed load and be filled again once a later reload succeeds. Also, opening the deed list from a declaration row should not trigger a reload of the declarations when that call only told a database failure and stored nothing.

Today `refreshEvent` resets `counters_` and calls `fields_.showFields()`. The shown fields for "edtQZVTotgenera" and "edtQZVXpres" return the raw `qint32` counters with the `kCount` picture. "edtQZVDecmontodepositar" always formats `counters_.toPay` through `FormatTotal`. After a load that failed, the counters are still at their reset values, so the panel prints zeros. The list section's own `showRowCount` has the same problem, since it formats `rowCount()` whatever happened. The list already knows whether its load failed through `loadFailed()`, so the information is there. It just isn't consulted before writing.

I'll add a small const helper, `counted`, that returns an empty string when `list().loadFailed()` and otherwise formats the count with `FormatNumber` and `kCount`. I'll use it for both counters. The amount field gets the same guard inline, because it goes through `FormatTotal` with the out-of-range flag and doesn't fit the helper. Returning `QString` means the `.picture(kCount)` on those two shown fields is no longer needed, because the formatting happens in the helper. In `ListSectionBase::showRowCount` I'll apply the same rule to the row count, so every list panel benefits rather than only this one. I'd rather check `loadFailed()` at display time than add a separate "unknown" state to the counters. The failure flag is already the truth, and a later good reload clears it.

The second need is in the row action built on `workWith`. Its body calls `declaration_calls::deedList.call` and, as I read it, returns nothing. The outer comparison with `After::Nothing` then decides on the reload. I'll wrap the call in a `CallWatch` and return `!watch.onlyFailed()`, so a call that only told a failure and stored nothing probably leads `workWith` to return `After::Nothing`. I still need to check that `OpenDeedList` takes a bool-returning callable. Errors that say another user changed, took or deleted the data must still count as worth a reload. That depends on how `onlyFailed` classifies errors, which needs a look.

Tests should pin a few things. A reload against a renamed base table must leave the count blank, tell exactly one message and report `loadFailed()`. After restoring the table, the next reload must show the count again. The reload-after-action cases should cover a disk I/O failure with nothing stored, which skips the reload. They should also cover duplicate key, changed-by-other and record-deleted, which each still reload.